When the merger folds one class into another, the class it builds can end up holding two members with the same name and descriptor. For example, a static from the absorbed class may be renamed to a name that a member of that same class, added later, also carries. A class file like that is invalid, and nothing stops it from being written. I want two things. Merging should not produce such clashes. And any built class that still contains one should be rejected before output with an internal error that names the class and the duplicated member, so the fault is caught where it happens.

In `merge_chooser::merge_class_info`, a static field or static method of the absorbed class that collides with the survivor gets a new name from `fresh_field_name` or `fresh_method_name`. Those helpers only look at what the survivor holds at that moment. The absorbed class's own statics and methods are added one after another, so the fresh name can be one that a later member of the absorbed class also uses. Nothing downstream notices. `output_classes` builds each class with `make_class` or `rebuild_interface` and passes it straight to `assembled`.

I want to fix this in two places. First, the renaming: I'll pass the incoming names as an extra `also_taken` list. For fields that means the absorbed class's class variables. Its instance variables land on fields the survivor already has, so they bring no new names. For methods it means both its static and instance method names. Second, and separately, I'll add a last check on every built class before it is written. The chooser fix covers the path I know about. A final check also catches any other way the builders might produce a duplicate, and turns a bad class file into an `Io::Error` at build time.

The check has to follow class-file rules exactly, or it will reject valid output. Fields are keyed by name and type, so two fields named `a` with types int and long are allowed. Methods are keyed by name, parameter types and return type, with static and instance methods in one set, because the class file does not separate them. Constructors go in as `<init>`, the class initializer as `<clinit>`, and abstract methods are included too. Only the name is unusual for constructors and the initializer; their descriptors count like any other. Messages are built with the existing printers and look like "duplicate member int p.P::a(int,int)". Fields have no parameter part, as in "int p.P::a".

The test should start from a class that must pass even though its names overlap. It has methods `sm` and `a` with different descriptors spread across static and instance, and fields `a` of int and long plus `b`. Then a table of single changes should each throw with the exact message: a static and an instance method with the same signature, two identical instance methods, two identical constructors, and a static and an instance field with the same name and type. The table's `std::function` member needs `<functional>`.